`sakit rename` reports each changed line, and prints a unified diff, based on an old assumption: that a rename only rewrites lines in place or removes them. When a rename adds lines or changes how many lines a stretch has, the per-line report and the diff can come out wrong or misaligned. The report and diff should match the new text exactly, whatever the line changes are.

Today `line_edits` walks the old text and emits one `line_edit` per old line that differs: replaced text, or nullopt for a removed line. It guesses at removals by looking for two agreeing lines further on in the old text only. It never models inserted lines, so a rename that adds a line is treated as a changed line. From there the later lines go out of step, and both the report and `unified_diff` describe something other than what gets written. I'm replacing this with `line_hunks`: after each mismatch, search outward by total distance d up to a window of 400 for the nearest pair of equal lines. Everything between becomes one hunk, with old_start, old_count and new_lines. The hunks then always rebuild the new text, even if the pair found isn't the best one. A real LCS would be costlier and isn't needed for scattered rename edits.

In the command, for each hunk I report max(old_count, new_lines.size()) entries. Each entry shows the new line, or "(removed)" once k passes the new lines. The line number is old_start plus min(k, old_count), plus one, so extra new lines sit at the line after the hunk. `unified_diff` must take hunks too. Tests should pin down an insertion, a pure removal, a changed count, and a difference at the end of the text.